When the optional shared corpus is missing, the corpus test skips with a message that only names a path. If no corpus location could be found at all, that path is empty, so the message is unhelpful. The skip message should explain where the corpus was looked for and what is missing.

Today SetUp in CorpusTest checks only whether CorpusDir() / "articles" / "answers.json" exists. If not, it skips and prints CorpusDir(). CorpusDir is probably being changed elsewhere to return an empty path when it finds no shared/corpus beside the source tree or its parent folder. In that case the current message says the corpus "is not at" an empty path, which tells the reader nothing. I still need to confirm that CorpusDir really returns empty in that case.

I will call CorpusDir() once and keep the result in a local. If it is empty, I skip with a message that lists the places searched and points to ORVO_SHARED. If it is not empty but articles/answers.json is absent, I name the directory and the missing file. Both messages call the corpus optional so a skip does not look like a failure. A manual check should run the test both with ORVO_SHARED unset and with a bogus directory, and confirm each case skips with its own message rather than failing.